The integration tests that run a real simulation build the generated C with a gcc command line written into each test, and the draw-and-run window test starts from the test's own settings file. The shipped settings template, which now names tcc as its C command, is never exercised by a test that actually compiles and runs. That is the configuration a prepared working directory uses, so a wrong command in it would go unnoticed. The end-to-end runs should build with the template's own C command and start from the template itself, keeping hard-coded compiler lines out of the tests.

Today the shared fixture header gives MainWindowFixture one fixed startup: SetUp always writes kTestIni as vork.ini. A test cannot start the window from any other settings file. The experimental-data test builds its model with a literal gcc line through a file-local Shell helper. Meanwhile share/vork.ini has switched its C_Command to tcc, so the one configuration users actually get is the one no running test compiles with.

I will put two static helpers on ScriptedEditorTest. One gives the template's path under VORK_SOURCE_DIR. The other reads Compiler/C_Command from that path with plat::Ini, so the tests track the template rather than a copy of its text. I will move Shell up into the base class so both tests share it. It needs <sys/wait.h> and <cstdlib>, and it still returns WEXITSTATUS, or -1 when the child did not exit normally. MainWindowFixture gains an ini constructor argument that defaults to kTestIni, so every existing fixture keeps writing the same bytes. I store it in ini_ and write it in place of the constant. DrawAndRun then passes ReadFileBytes(ShippedSettingsPath()), which starts it exactly as a prepared directory would, CR LF line ends included. I would rather load the real file than build an ini in the test, because a built ini would drift from what ships.

One caution: the shipped command only names the output (-o temp) and -lm, so callers append the sources after it. In the experimental-data test that means appending temp.c and runge.c. This probably assumes the link order tcc accepts; I still need to check whether gcc fallbacks elsewhere expect -lm after the sources. The tests will now fail where tcc is not installed, and that dependency is worth stating. What these runs should pin down is that a simulation built with the template's own command gives correct results and leaves no stray work files.